The document manager can find, open, create from a prototype and close documents, but nothing ties these together into one "open this file" request the way the UI and automation need it. Today each caller has to work out whether the file is already open, whether to create it from the right prototype, how to apply read-only and recent-file handling, and whether to show and activate a window. I want one entry point that does all of this consistently. Separately, resetting the kernel while documents are still open must finish cleanly.

Right now the manager keeps its state in a `Documents` struct behind a mutex. It exposes `FindDocument`, `OpenDocument(full, error, kind)`, `CreateAndSaveNewDocumentFromPrototype`, `AddDocument` and `CloseDocument`, but it knows nothing about the document template that makes frames. So no call both opens a document and gives it a window. `clearDocuments` empties `owned` while it holds the lock. Each document unlists itself as it is destroyed, so those destructors run while the lock is held. If the mutex isn't recursive, that probably deadlocks or fails on reset.

I'm adding `OpenDocumentFile(path, params, error)` and letting the manager hold a `CDVDocTemplate*` through `SetDocTemplate` and `GetDocTemplate`, guarded by the same mutex. The manager stays the owner of documents and the template only shows and activates them. That keeps ownership in one place instead of splitting it between two objects. For `kCreateNew`, the prototype comes from `GetSettings().files.GetPrototypeName`. `Fragment` maps to kind 2 and other kinds cast directly. `TextDocument` gets no prototype. An empty prototype name fails with an error rather than producing a blank document. Otherwise I resolve the full path and reuse an already open document through `FindDocument`. Only if none exists do I call `OpenDocument`, and I pass the kind only when `kCheckKind` is set.

I track whether this call actually opened the document. Only then do I apply `kReadOnly` and set `kDocFlagOpenedByAutomation` when `g_bOpeningFromOLE` is true. Also only then do I re-set the path with the add-to-recent argument when `kAddToRecent` is requested and there is a path. A document that was already open must not have its state changed just because someone asked for it again. `kHidden` returns before any window work. With no template installed, as in kernel-only use, the document is simply returned. A window is made if the document was just opened or has no frame yet. If `ShowDocument` fails, I report which title couldn't get a window, and I close the document only if this call opened it. Closing one the user already had would be wrong. Activation follows `kActivateFrame`. `GetDefaultInitParams` gives the common case: activate the frame and add to recent. `IsManaged` lets callers check whether a document belongs to this manager. `g_bOpeningFromOLE` lives at global scope, probably so the automation layer can set it by that name.

Two small changes come with the new overloads. `GetPathName()` apparently returns a string class rather than `std::wstring`, so the comparison in `FindDocument` wraps it in `std::wstring` explicitly. `SetPathName({})` probably becomes ambiguous once a two-argument form is in use, so it passes `L""` instead.

For the reset, I swap `owned` into a local vector under the lock and clear the other fields there. The documents are then destroyed after the lock is released, so their self-unlisting can take the mutex without trouble.

The header needs the new declarations and flags, and the automation path needs to set the global around its opens. Tests should pin these down:
- Opening the same path twice returns the same document and doesn't reapply read-only.
- `kCreateNew` for a text document fails with the prototype error.
- `kHidden` and a missing template both return a document without showing it.
- A failed show closes a freshly opened document but not a reused one.
- `clearDocuments` with open documents completes without hanging.